Loading the price comparison for a long :Pellor sheet on PostgreSQL is slow, because every goods number on the sheet is looked up in the history one at a time. Long sheets should load quickly, with exactly the same figures and column order as today.

Today sheetStatement takes only the provider and builds one text. It reads the sheet's distinct goods numbers from PellorGoods and fetches the inquiry, purchase and supplier figures for each goods number, probing the indexes. That is fine for a few lines, but on a long sheet the probes per goods number add up. On PostgreSQL I want a second form for long sheets. It joins the sheet's lines to the history in one pass over hashes, sorts them, and keeps the first row for each goods number with DISTINCT ON. Building that form needs to know how long the sheet is, so sheetStatement gains a goodsCount parameter. Below a threshold the probing form stays, because hashing every sheet costs more than it saves there. The header comment has to say that the count only chooses how the sheet is read, never what it returns.

The planner is the awkward part. A prepared statement falls back to a generic plan after a few runs. Feeding the key through a subquery keeps the plan stable from the first run. Writing "+ 0" on the join keys keeps the planner from probing an index for every line. Grouping with COLLATE "C" gives the same groups more cheaply. Callers such as the benchmark's rawLoad must now pass the line count. Tests should check that both forms return identical rows, in the same order, for sheets below and above the threshold, including ties on dates, NULL dates and deleted purchases.